The task structs give their per-frame state callback a different name in each screen: proc, procedure, state, moveProc and so on. That makes the shared state-machine pattern hard to see and to search for across tasks. Give that callback one consistent name everywhere, with no change in behaviour.

In the status screen, the StatusScreen work holds a StatusProc called proc. CreateStatusScreen sets it to StartStatusScreen. UpdateStatusScreen calls it when it is non-null and then refreshes the team tasks. StartStatusScreen hands control to HandleStatusInput. Other task work structs do the same job under other names: RankingScreen uses state, options and save menus use procedure, battle actors use proc, board pieces use moveProc. I am settling on stateProc as the one name. It says what the field is. It also doesn't clash with fields that are still named for their own job, such as the turn controller's cameraProc.

This is a pure rename, so the struct layout and the CHECK_TASK_WORK sizes stay the same. Every read and write of the field has to move with the header. Here that means the assignment in CreateStatusScreen, the null check and call in UpdateStatusScreen, and the handoff in StartStatusScreen. Elsewhere the piece, battle and race-watch users need the same treatment; RaceWatch's lastMove is probably worth renaming to match. The compiler catches any missed use. A test only needs to confirm that the screens still step through their states as before.